When the data log is empty, choosing Save or Print does nothing. A sighted user sees no change either, but a screen-reader user gets no feedback and cannot tell why. Printing the log has a similar gap. A failed job pops a "print data error!" box, but a job that is queued or finishes successfully says nothing audible. Screen-reader users should hear a short spoken message in each case: nothing saved or printed because the log is empty, the log went to the printer, the job finished, or the log did not print.

Today `saveLog` and `printLog` both return silently when `SampleCount < 1`. `printDataReport` tells the user about failure only through `dialogs().message`. It does this either through the `failed` lambda after the report call returns `Failed`, or from the `onJobEnd` callback when the print system reports `Failed` or `NotCancelled`. A successful report or a job that ends well gives no feedback at all. The graph form's print, the connection bar and the chart read-outs are getting the same spoken feedback, and `announce` plus `jobDoneText` exist for this. I'll use those here rather than add another dialog. For the empty log, the visible behaviour should stay silent as before, so I'll only announce.

I'll extend the `failed` lambda to announce "The data log did not print." before the message box, so both failure paths speak. In the job-end callback, any other ending announces `jobDoneText("The data log", end)`. After the report call, `ReportResult::Printed` announces that the log went to the printer. Any other non-failed result stays quiet, which probably covers a cancelled run. The callback can fire after the data window has closed. So the announcements in `printDataReport` target `dataForm()` rather than `this`, and `announce` probably has to cope with a null widget or fall back to the active window. That needs a look.

A test should pin down a few cases. An empty log on save or print yields exactly one announcement and no dialog. A failed report yields both the announcement and the message. A job ending `NotCancelled` announces failure and also shows the not-cancelled text. A `Printed` result announces once, and the later job end adds its own done message.